Each voice parameter is spelled out by hand in several places: the processor's pointer struct, the constructor's lookup of each parameter, the per-block copy into the audio snapshot, and the suffix list. Adding or reordering a voice parameter means editing all of them in step, and a mismatch fails silently. A voice parameter should be described in one place that every consumer follows.

Today the processor holds a struct of eleven named atomic pointers per voice. The constructor fills each one by suffix string. processBlock copies every field into VoiceParams with its own conversion: a threshold at 0.5 for switches, and rounding plus clamping to 0..3 for the engine. The same list of names also appears in voiceSuffixes in the header. Nothing forces these copies to agree. A pointer wired to the wrong field would compile and mostly still work.

I will make the pointers a std::array indexed by the VoiceField order, and take suffixes and setters from the shared voiceParameters table. Looping at runtime through function pointers would put an indirect call per field into the audio thread. So readVoices should expand over an index sequence, with each setter fetched as a constexpr, which lets it inline like direct assignments. The engine clamp now uses numEngines - 1, where the old code hard-coded 3. A test should confirm that each table entry writes the snapshot field named after it and no other, because a shifted setter would still round-trip.